After an undo, or any other action that puts the model back while the mouse stays still, clicking at the same spot on the Gantt chart does nothing. The bar under the pointer should react to that click as it does after any normal movement.

The mouse state keeps the last hit (Hot) and the press point, but it does not keep where the last movement happened. An undo frees what the stored hit pointed into, so Hot becomes empty. If the user then clicks without moving, MouseDown works from that empty hit and the press lands on nothing. I want MouseDown to repeat the movement at the press position when three things hold: Hot is empty, the position equals the last move point, and the chart is in omSelecting. That makes the press look again at the picture painted now.

To do this, the mouse state needs a FMovePoint field with MovePoint and SetMovePoint accessors next to the press point. MouseMoveCommon sets it at the very start. Rerunning the move only in selecting mode keeps drags out of this path. A test should undo, click without moving, and check that the bar under the pointer is hit.